The receiver's interval reports say how many datagrams came from each sender, how their hop counts changed and how losses were patterned. They say nothing about timing. When a sender stamps its datagrams with the time they were sent, and both clocks are synchronised, we want each sender's least, mean and most one-way delay and its RFC 3550 interarrival jitter. We want these per interval and over the whole run, and also for all senders together. Datagrams without a send time must not affect any of it. This matters because latency and jitter are often the real complaint, not loss.

Today IntervalMeter::countQuality only folds hop limits and loss patterns into a sender's intervalQuality and totalQuality, and close() merges the loss patterns across senders into the interval's losses and totalLosses. Arrival carries no timing, so there is nothing to measure delay from. I plan to add a stamped flag and a delayNs field to Arrival. Whoever fills in the Arrival sets them. I also plan to keep the last delay and the running jitter on the per-sender state, not in the figures, because jitter is a chain from one stamped datagram to the next and has to carry across interval closes.

The jitter follows RFC 3550: J += (|D| − J)/16, with D the change in transit time since the previous stamped datagram of that sender. The first stamped datagram only seeds lastDelayNs. The delay figures live in a small struct beside HopCounts and LossPattern, with min, max, a sum for the mean, and the jitter as it stood at the latest datagram. For the all-senders figures I merge by summing counts and sums, taking the extreme min and max, and taking the highest jitter. Jitter between different senders' datagrams means nothing, and averaging jitters would hide the worst path. min and max stay meaningless until stamped is above zero, so merge and add both seed from the first value rather than from 0. The reports must print null in JSON and leave out the text when nothing was stamped. Delay can be negative when the receiver's clock runs behind, so the delay stays signed.

The reporting code needs JSON fields for interval, total and summary, plus a text item. That is where the new struct gets read, so that code needs checking as well.

The test should work the jitter by hand. Sender A's transits of 10, 12 and 11 ms in one interval give J = 0.125 and then 0.1796875 ms. A 15 ms transit in the next interval must continue the chain across close() to 0.1796875 + (4 − 0.1796875)/16. An unstamped datagram with a wild delay sandwiched between them must leave the count and the jitter untouched. The test should also pin sender B's lone datagram to zero jitter, check that the total carries A's four stamped datagrams, and check that the all-senders total counts five with a maximum of 30 ms and A's jitter as the highest.